When two rows of a manager copy to the same archive in one backup run, the second copy keeps a "version" of the archive that the first copy has just written. That version holds this run's bytes, not anything from the user's past. It crowds out real kept versions and misleads the user. Each archive should gain at most one version per run, and it should hold the bytes the archive had before the run.

Today `KeepVersionsOf` calls `versions_->Keep` for every entry in the batch, using its row's archive path. It does not care whether an earlier entry in the same run has already copied over that archive. `SettleVersion` handles the outcome of each copy, but it returns early when there is no version path, so nothing records which archives this run has replaced. I will add a `replacedArchiveKeys_` set to `PendingCopies`. `SettleVersion` fills it from `copy.archiveKeys` whenever the copy succeeded. `KeepVersionsOf` then skips `Keep` for any entry whose keys hit the set. I match on the archive keys and not on the raw path, so two rows that probably name the same file in different spellings still count as one. A copy that fails is not recorded, so a later entry still keeps the real old bytes. Recording has to happen before the empty-version-path return, because a copy that kept no version still replaced the archive. The record is skipped when versions are off, since nothing reads it then.

A test should run a backup of two rows pointing at one archive with versions kept. It should check that exactly one version exists and that it holds the archive's bytes from before the run. The randomized session tests are also gaining a keep-versions step that checks kept versions after each backup.